Converting a header gives the user no busy feedback. The window is locked while the header is translated to Pascal, but nothing shows that work is going on. I want the usual wait cursor for the whole conversion, and the normal cursor back once it ends, including when a close request arrives mid-conversion. One exception: when the conversion stops to ask for the DLL that exports a routine, that prompt must show the normal cursor so it does not look frozen.

During a conversion the window disables its actions, makes Edit1 read-only and shows " Converting (h -> pas) ..." in the status text. The tests check all of that but never check the cursor, so nothing guarantees a busy indicator. The plan is an application-wide override wait cursor set when the conversion starts and restored when it finishes. Setting it per widget would miss dialogs and other windows.

Override cursors in Qt stack, so every set needs a matching restore. An early return or a close request arriving mid-conversion could leave a wait cursor behind for good. The existing test that closes during conversion is the right place to check this. Inside the conversion it should see a wait cursor (shape Qt::WaitCursor). Once the run is over and the window has closed itself, it should see no override cursor at all.

The DLL-name prompt is the awkward case. It is a modal input raised from inside the conversion, so I need to drop the override cursor just before asking and put it back just after. The fake dialogs need to record whether an override cursor existed at the moment InputText was called. A new test opens a header with a __declspec(dllexport) WINAPI routine and answers "mylib.dll". It then checks four things: the prompt is logged with caption tqc, the text "Input Name of export's DLL" and default "sample.dll"; no wait cursor was active during the prompt; none is left afterwards; and the output contains "  mylib = 'mylib.dll';".